Every line the log reader delivers is scanned a second time for a NUL, only so the reader can report a "length as a text" that the parsers could work out for themselves. I want the reader to hand over each line whole, with any NULs in it, and its plain length. Parsing must still read a line only up to its first NUL.

Today read_line asks log_reader::next_line for two lengths. One is the byte count. The other is text_length, found by a memchr for '\0' over each chunk copied until the first NUL is found. The caller gets text_length and never the byte count. The parsers' contract then treats length as strlen(line). So the rule that a line ends at its first NUL is enforced in the reader, at the cost of an extra scan over every line, for a case that almost never happens. I'd rather the rule live where it matters, in the parsers. parse_clf's usual-shape path can take the full length, since a usual line has no NUL before its end. Its fallback, and the ftp, squid and w3c parsers, would call strlen themselves.

So read_line takes a single length from the one-length overload of next_line, and it reports that length. The three-argument overload goes away. is_oversized already works from the byte count. The rest of this file still needs a look for any other use of the old text_length, and so does whatever read_line's caller passes on to parse_line. Under the new contract that is the full length, with line[length] as its NUL. For tests, I'd pin down that a NUL in the middle of a CLF line still ends the agent field there. I'd also keep the reader test that checks strlen against lines crossing block boundaries and in a last line without a newline.